When the main window opens, it builds every control on the County, City and School tax tabs up front, along with the Total tab. Those three unit tabs hold a lot of controls, and building them all before the window first appears slows startup. I want the window to appear with the Total tab ready and the three unit tabs filled in afterwards. The filled-in tabs must look and behave exactly as they do today: same positions, same button-face label backgrounds, and controls visible even if a page is already on screen when its controls arrive.

Today BuildTabs creates four pages with TabPage and runs BuildUnitTab for county, city and school with their tab descriptors. It runs BuildTotalTab for the total page, then loops over all four pages to set every QLabel's background to ButtonFace(). Only then does it add the pages to the TwipsTabWidget, in the order County, City, School, Total. All of this happens inside BuildMainWindowControls, so the window cannot show until every unit tab control exists. The cost is simply that the work is done eagerly.

My plan is to keep creating all four pages and adding them in the same order, but to fill only the total page at that point. The label-background loop becomes a small helper, so it can run once for the total page now and once for each unit page later. A new public function, outside the anonymous namespace, fetches tabTaxes back as the TwipsTabWidget. It walks indices 0, 1 and 2 paired with kCountyTab, kCityTab and kSchoolTab, and gets each page with widget(index). I prefer looking pages up by index over storing extra page pointers in frmMainControls. The addTab order already fixes those indices, and that order has to stay as it is for this to hold.

There are two edge cases. First, in Qt, children added to a parent that is already visible stay hidden until shown, so if the current page is visible, every child widget on it must be shown explicitly. Pages that are not visible pick their children up when they are first shown. Second, geometry: TwipsTabWidget::Place records twips rectangles, and the tab widget probably only applies them at certain times. So after filling the pages I call placePageControls, and I still need to check that this method exists and is reachable in TwipsTabWidget. The new function must run exactly once, because a second call would duplicate every control. The static_cast relies on tabTaxes always being the TwipsTabWidget that BuildTabs creates.

Elsewhere, the caller needs a declaration for the new function and must invoke it after the window is constructed, probably once it is shown. The <utility> include supports std::pair. A test should confirm that, after the deferred build, each unit page holds its expected controls at the expected geometry, and that their labels use the ButtonFace background. It should also confirm that controls on a page visible at build time are visible, and that the Total tab is complete before the deferred step runs.